The random walk's step draw only yields a plain int for -1, 0 or +1. The reworked walk, with its folded ring map and 64-bit distance and escape-bound arithmetic, needs the same three-way step as a 64-bit value. It must come from the same 32 random bits with the same odds, so runs stay reproducible.

Today unitstep maps 32 random bits to -1, 0 or +1 with chance 1/3 each, within 2^-32. It multiplies the bits by 3 in 64 bits, shifts right by 32 and subtracts 1, then returns an int. The walk is being reshaped around a WalkState that carries 64-bit distance2, steps and escapes. The steps probably feed 64-bit squared-distance updates against the folded ring bound. Widening an int result at every use adds casts in the hot loop and risks an int product slipping in before promotion.

I'd rather not change unitstep's return type, because existing int callers and tests rely on it. So I'm adding unitstep64 beside it, with the identical formula and only the cast changed to std::int64_t. A test should check that both functions agree on boundary inputs: 0, the largest input giving -1, the first giving 0, the first giving +1, and 0xFFFFFFFF. Walks that use either one should then produce identical step sequences.